The detail slider can show a value that does not match the picture in the centre. If the user swipes to the left pane while a promoted preset is still rendering, that render stops and the previous result stays on screen. The stopped preset's parameters are kept anyway, so the slider and pickers describe a render that never appeared. They should always show the parameters of the result actually displayed, including after swipes to and from the left pane. Failures while making the mask or rendering should also be reported as warnings. The thumbnail strip should scroll when swiped.

In startRenderStep, the block sent back to the main queue copies *params into *_CurrentParams every time, and only then calls finishRender. A swipe to the left pane stops the work by setting _ProcessPreviewState to PROCESSPREVIEWSTATE_BREAK. In that case the preset the step loaded still ends up in the global parameters, even though the result is thrown away and the old image stays. The slider is later filled from _CurrentParams, so it shows the stopped preset's detail. The main render path has the same unconditional copy. There, the fix keeps the copy only while the state is still PROCESSPREVIEWSTATE_RENDERING, and RenderMainFinished refreshes the slider and pickers through setupScrollRadioButtons when a result is kept.

For the step render, I skip the copy only when the state is PROCESSPREVIEWSTATE_BREAK. That is the one case the bug covers. I expect this state can also be something other than rendering by the time this completion runs on a normal finish, so I would rather not require RENDERING here; that assumption is worth checking. The check must happen inside the main-queue block, right before the copy, because the state can change between the end of ProcessPreset and the moment the block runs. finishRender still gets the result and handles a stopped render as it does now. Tying the parameters to the result inside finishRender would be cleaner, but the parameters are set before self is checked, so the guard belongs at the copy itself.

While I am in this file, the failure messages in Time01Proc and requestFailedWith are really errors. They should go through platform::Warn instead of platform::Log so they stand out. The render and camera code gets the same treatment. The thumb strip's ScrollView also needs scrolling by drag turned on, so a swipe along it moves it.

A test should click the slider to set a high detail and wait for the render. Then it should promote a preset with fore_alpha 130 and check that both the slider and _CurrentParams read 130. Next, it swipes to the left pane and back and checks that the value is still 130, that no render ran, and that the state is back to none. A second test should stop a promoted render with a swipe and check that the earlier detail comes back with the earlier result.